The restructure test file is hard to follow for someone reading it cold. Its header comment promises whole runs with the real engine but does not say they use the test application compiled by kivo_design. It also skips the fatal-signal failure run in a child engine process and the design routines that a tmux-driven process calls by name. The record-comparison helper has a vague name and no comment on its output. One test keeps a local it never uses, so its check on record count and length stays implicit. The file should say exactly what it covers, and the tests should state what they check.

The fixture's helper, now first_diff, returns "sizes a b" when the two records differ in length. Otherwise it builds a string of the differing positions, and the callers print it in ADD_FAILURE messages. The name suggests it reports only the first difference. From the loop it seems to collect every differing offset, though the rest of the body still needs a look to be sure. I'm renaming it differences and adding a one-line comment giving the "offset:byte/byte" form, so a reader of a failure message knows what they see. Its one caller in AChangedLayoutConvertsEveryRecord changes with it. I should search the file for other uses before renaming.

In that same test, recs holds the result of all_records(&len) and is never read again. The call matters only because it fills len, which initial_image(len) then uses. A silent unused local hides that and invites a compiler warning. Deleting the call would leave len unset, so I'll keep the call but turn it into ASSERT_EQ on its size against n. That states the real intent: the converted file holds every record, and the call also gives the new record length. If the count is wrong, the test stops before building model records from a bad len. That is better than a flood of per-record mismatches.

The header comment gets rewritten to match what the file actually exercises. It should name the test application compiled by kivo_design, the fatal signal raised in a child engine process among the failure cases, and the design routines called by name from a process the engine runs under tmux. None of this changes behaviour. The one new check is the record-count assertion, and it should pass whenever the conversion is correct.